The frame-painter test file does not match what the project's code formatter produces. The pixel-match helper's ternary, the trailing comments in the shape-case table and the probe table in the inset-frame test are all hand-aligned in a way the formatter rewrites. So anyone who runs the formatter on this file, or edits it, gets unrelated whitespace churn mixed into their change. The file should be brought into line with the formatter's output. No test expectations, probe values or behaviour may change.

The helper that compares a pixel against an expected ARGB value builds `ok` with a ternary. When the expected alpha is zero, it accepts any actual alpha below 0x10. Otherwise it needs alpha above 0x60 and each channel within 4. Right now that expression is wrapped with the `?`, `:` and `&&` operators leading each continuation line. The trailing comments in the `cases` table and the `probes` array are padded by hand, and the comment columns are uneven. The formatter configuration probably breaks binary operators after the operator and aligns trailing comments within consecutive runs. That makes this file a standing source of diff noise.

I am simply running the formatter over the file and accepting its layout rather than hand-tuning a style of my own. Anything hand-tuned would just be undone on the next format pass. The ternary keeps exactly the same operands and precedence. The `&&` chain only moves to the line ends, so the logic is untouched. In the `cases` table, the "oval" comment and the "inner"/"block" comments get realigned. The strings and colours stay the same. The probe table is the one place where the layout shifts meaningfully. The formatter packs `{ 6, 6, transparent }` onto the same row as the two gold highlight probes. The "highlight straddles bottom and right" comment now trails a row that also holds the centre probe. That reads slightly less precisely, but it is acceptable. The order and contents of the probes are identical, so the loop checks the same pixels in the same order.

No other code needs to change for this, although other files may get the same treatment. No new test is needed. The existing `EachStyleDrawsItsShape` and `InnerEdgeAllRoundAndHighlightBottomRight` tests should pass unchanged, because only whitespace and line breaks move. The useful check afterwards is that running the formatter on the file again is a no-op, so the layout stays stable.